The fit that places strung markers looks farther round the rough centre for every hollow marker. That wider search exists only because a solid line wider than the outline drags the rough centre along itself. On dashed lines it has no such reason, so it should apply only to hollow markers on a long solid line. The strung-marker tests should record exactly which hollow-triangle rows are not yet found and by how much. The accuracy report should also cover hollow triangles on thicker lines.

Today `markerBody` copies `shape.hollow` into the body, and `matchBody` widens its search from `kSearch` to `kHollowSearch` for any hollow body. Separately, `strungMatches` takes an `onALongLine` flag and only re-lays the body on the candidate when it is hollow, on a long line, and the rough centre has drifted farther than `kDrawnAlong`. So the two remedies for the same cause use different conditions. The wider search also applies where a dashed line cannot drag the centre the way a solid one does. I'll carry one fact on the body, `hollowOnALongLine`, set from `shape.hollow && shape.onALongLine`, and use it in both places. That lets `strungMatches` drop its extra parameter, and its caller in `findMarkersLike` stops passing `picked->onALongLine`. I prefer this to threading the flag into `matchBody` too, since the body already travels everywhere it is needed.

In the strung test cases, the `notYet` list and its comments need to stay honest. The two solid-line rows keep their RMS figures. I'm adding `HollowTrianglesOnWiderDashedSlopedLastPressed` (8 of 10 found) and `LargeHollowTrianglesOnWideDashedSlopedLastPressed` (9 of 10 found), so the comment now says "and by how much" rather than claiming a tenth-of-a-pixel RMS for every row. The loop comment loses the claim that a wide line splits the hole, which was a solid-line argument. It also now says the large hollow squares still off by 0.11 px are on a solid sloped line.

For the accuracy printout, hollow triangles need their own drawing case and a per-kind line width. That gives rows for a 2.5 px solid line pressed first and last, and a 2 px dashed line pressed last. Tests should pin down that dashed rows outside `notYet` still pass, and that solid-line hollow cases keep their earlier accuracy.